On high-density screens, with two or more device pixels per unit, the button glyphs and the cursor pictures from the image pack look blocky. Qt blows each small picture up two by two, so diagonal edges and curves become coarse staircases, and the rest of the drawing is now painted with the finer pixels. These pictures should be redrawn at twice their pixels on such screens so their edges stay sharp and their steps come out finer, without blurring. On ordinary screens they should look exactly as they do today.

Today `PackPixmaps::Glyph` takes the image, crops it to the first state when the glyph has several, and makes the bottom-left colour transparent. It then hands the result straight to `QPixmap::fromImage`. The cursor loader builds a `QPixmap` directly from its resource. Neither pixmap carries a device pixel ratio, so on a screen with a ratio of 2 Qt scales it up by plain pixel doubling. Now that the canvas paints strokes and glyphs at the finer pixel size, these pictures stand out as coarse.

I want a single helper, `ForScreens`, that both buttons and cursors go through. It checks `qGuiApp->devicePixelRatio()`. At 1.5 or above, and only when the image is not null, it returns a pixmap twice the size with its ratio set to 2. Otherwise it returns the plain pixmap. It guards against `qGuiApp` being null, so use without a GUI application keeps the old path. For the upscale I am avoiding smooth scaling, because it would blur these small hand-drawn pictures and smear the transparency key. Instead I use an EPX-style rule in `ScaledTwice`. Each source pixel becomes four. A corner sub-pixel takes the colour of its two neighbours that meet at that corner when they match each other and differ from the other two neighbours. Everywhere else the sub-pixel keeps the pixel's own colour. This way straight edges are unchanged and staircases get finer.

Neighbours outside the image are clamped to the edge pixel. The image is converted to ARGB32 so that `pixel()` returns comparable values and transparency survives. Glyph must apply the transparency first and scale second, so the transparent pixels are included in the colour comparisons. The cursor loader has to load a `QImage` instead of a `QPixmap`. The hot spot values stay in units.

A test should check three things. A flat area doubles exactly. A straight edge stays straight. A diagonal step gains an intermediate sub-pixel.